The help page in the settings window does not list every key the program reacts to. Esc, which cancels a running set, golden goal or penalty, has no line. Neither do F2 for the spectator display or F11 for full screen. Resuming from a pause with a new start signal is not explained, and neither are the golden goal and penalty menu entries. Operators should be able to find all of this on that one page.

At present the help text in ShowKeys is built from cKeyHelp, one line per scoreboard action. The array is sized by cAerokickActionCount, and its last entry is the undo line. After the loop come only the redo line and F8. The scoreboard clearly has an abort action behind Esc that never got a help entry, and the fixed array size would not have warned about that. It would simply have zero-filled the missing slot. I am letting the array size itself from its initializer and adding a static_assert against cAerokickActionCount. That way any future action without help text fails to compile, instead of leaving a null entry. That check needs `<iterator>` for std::size. The cancel line uses the same padded "Esc          :" layout as the other default lines.

I am also appending fixed lines for F2 and F11, then a blank separator. After that comes a sentence on resuming from pause, built from KeyText of the PauseWeiter key so that it follows rebinding. The last two lines describe the Match menu entries for golden goal and penalty. The test should check the exact Esc line at index 8 and that the F8, F2, F11 and pause-resume lines are present with the default p key. It should also check that each menu phrase appears exactly once.